Pressing Ctrl+C during a download, upload or verify ends the real program with status 130 and a cancel message, and our end-to-end test checks that. It does not check what a cancelled run leaves for scripts and for the commissioning record. A cancelled run started with `--json` should put exactly one JSON object on standard output, with result "cancelled" and the same message as on standard error. A run given `--record` should still write its record line. Tooling that drives the program relies on both, and an interrupt is the case most likely to skip them.

Today the end-to-end test first starts the real program three times: download, upload and verify. Each run faces a gateway made silent by a `Silence` fault. The test waits for the first journal entry, sends SIGINT, and expects the process to finish within 2000 ms with status 130. It also expects standard error to end with that command's cancel message and the gateway to have seen exactly one frame. After the loop it checks that the folder holds only plant.MGW. It then runs a verify on a port that does not exist and expects status 3. Nothing in that test looks at standard output or at the record, even though the signal path in the real process is where a summary or a record append could be cut short.

I will add `--json` and `--record` pointing into the test folder to the same three runs rather than starting new ones. Each run already makes a gateway wait, so extra runs would cost time without covering anything more. For each run I will read standard output and parse it as one object. The output must contain exactly one newline, so no progress text or second object can slip in. I will check that "result" is "cancelled" and that "record"."written" is true. I will also check that "message" plus a newline equals the standard-error message, so the JSON and the human text cannot drift apart. I will keep each output in `objects` as well. The final file check has to expect record.jsonl next to plant.MGW, which still shows that no map or upload file is left behind.

The download's message ends with the long warning about the controller. The other hold test also uses that text as `Warning`. I will move it to the shared fixture and use it here instead of repeating the string. That shared constant has to exist before this test compiles.

The check for status 3 on a port that cannot open does not belong in a test about Ctrl+C, so I will drop it here. The record test already expects status 3 for a verify on an unopenable port through `RunMgw`, so that case is probably still covered. I will confirm this before removing it.